The Send menu's telegram-set and send-list items, and the stop command, are visible but disabled. The definition load and save items in the File menu are disabled too. Users cannot start, stop or edit sends from the main window. The items should carry captions that show each entry's number, pending state, trigger and name. They should also be reachable by function keys chosen in the options, so sending can be driven from the main window.

Today the header declares only the caption, help and version commands. The menu rows for aSeTe, aSeLi and miSeStop have no handler and carry the NotBuilt rule, so they are shown but disabled. I want two engine-side pieces the window can call and tests can check without a window. The first builds an item's caption from a send header. It starts with the hexadecimal digit of i and adds " *" when the state is not idle. Then comes the trigger mark: text 864 plus the trigger, only for triggers from trOperator through trCycle. The received-type trigger adds trigPar, and the minute and cycle triggers add trigMinute. Two blanks and the name follow, plus "..." for edit items. The second maps a group and an index from 1 to 12 to Shift, Alt, Shift+Ctrl or Ctrl plus F1 onward. Options 4 to 7 gate these, and a disabled option or an index out of range gives an empty combination. Forward declarations keep this header light.

Tests should pin down the hexadecimal digit for 10 and above, and the star on a non-idle header. They should check which triggers get which parameter, that a trigger outside the range gets no mark, and that F12 comes out for i=12. TfmMain also has to wire up the handlers, drop NotBuilt, and hand F12 to an open editor.